The command-line calculator's document helpers cannot describe a checked row's situation under the rules that row was computed with. They also cannot derive a document's own fields from its options, or tell which kind of document a name means. Each command works these out on its own, so the commands can drift apart. The wanted outcome is one shared way to get all three.

This header declares the entry points for running a document, such as RunSingleDocument, WriteOutput and PrintValues. It exposes no common way to turn a CalcRow into its situation and mark under the rules in force when it was computed. It also has no common way to build a document's fields from DocumentOptions, or to map a document name to a kind. The form code now holds a Situation built from the rules set and number settings, so the command-line side should probably speak the same vocabulary. I will declare SituationOf, FieldsOf and KindOf here. The header then has to include situation.h and pay_values.h for Situation, report::DocumentFields and DocumentKind.

FieldsOf takes an optional row pointer, defaulting to null, so that a caller with only the flags still gets fields. When a row is given, its own columns override the flags. Tests should check two things about FieldsOf. Without a row, every field comes from the flags. With a row, the row's columns win wherever both are set. For SituationOf, a test should check that it applies the row's own rules rather than the current ones. What KindOf returns for an unknown document name still needs deciding and pinning down.